The test helper that gives each test a throw-away program folder builds its own temp directory from the process id and deletes it by hand in TearDown. That duplicates what the world tests already have, relies on a POSIX-only header, and collides when two fixtures in one process use the same name. Tests that expect an error also each repeat the steps of running a call to the error screen and reading the log. Both should be shared by the fixture.

Today Program_Folder_Test sets `folder` in SetUp to the temp directory joined with "isoclient-test-" and `getpid()`, which is why it includes unistd.h. TearDown then removes the folder. The world-file tests already own a temp folder type in world_test that cleans up after itself, so I'll hold a `world_test::Temp_Folder temp` member with `folder` bound to `temp.path`. Then the pid naming, the unistd include and TearDown all go. Keeping `folder` as a name means the existing users of it don't change. SetUp still creates images/, copies err.bmp from ISO_OUT_DIR and points Platform.program_folder at the folder. Since `folder` is initialised from `temp`, `temp` has to be declared first.

Run_To_End returned the Program_End status, or -1 if the call returned. Callers only want the log. I'll replace it with a member, `Raised`. It first clears the Err folder so an earlier run can't leak into the log. It holds VK_ESCAPE so the error screen ends on its first frame, runs the call through Run_Until_End, and returns Only_Log(). The map-file and data-file tests can then reuse this fixture, for example through `using Data_Loading = Program_Folder_Test`, instead of their own Temp_Folder setup. Their tests should check that each broken file leaves the expected log text. I still need to check that Run_Until_End and `window.held` exist on the base fixture.